Today each switch backup is stored as a file, but nothing tracks how a switch's configuration changes over time. Operators want every distinct configuration kept per switch, each change shown on the events timeline, and optionally e-mailed, so that unexpected edits get noticed.

The App header declares `BackupStore backups` and the backup operations, and `connect_events` turns finished backups into timeline events. The config_history and config_history_settings headers come in, and the App gains two members: a `ConfigHistory` and a `ConfigHistorySettings`. The constructor builds both, and `start` opens the history with the backup store before `tftp.start()` and `backup_scheduler.start()`, so every backup that arrives gets recorded. If `open` throws, only the history is lost; the app logs the error and carries on. `BackupOperations` receives the history through `set_history` and fills `outcome.recorded`.

I am adding `announce_config_version`, a private method on App. It is called from the backup listener only when the recorded config actually changed and carries a version. The method always puts a `config_version` event on the timeline. It sends mail only when the version is not the first one, the settings ask for notification, and the e-mail setup is valid. The mail is spawned as a task so the backup does not wait on SMTP, and a dropped task is logged. Tests should pin down three things: the first version produces no mail, an unchanged backup produces no event, and a failed open still lets backups run.